The command-line tools mix two naming styles: the export command and its shared helpers (output handling, progress, input opening) use snake_case, while the blackbox library uses PascalCase. The library is also moving from ad-hoc error reporting (plain strings, a per-call export result struct) to one error value that carries a kind, a byte offset and a message. The export command should follow both moves and still compile. Its user-facing behaviour must not change: the same usage errors, the same "line at byte N" messages, and the same write-failure handling for direct and spooled CSV output.

Today `run_export` and its helpers use snake_case. They call shared CLI helpers such as `open_blackbox`, `file_size`, `readable_twice`, `read_to_end`, `make_filter` and `refuse_output_over_input`, and the `StreamingOutput::fail`/`commit` and `Progress::update` members. Those helpers and members are being renamed to PascalCase in their own files (`OpenBlackbox`, `FileSize`, `Fail`, `Commit`, `Update` and so on). Every call here has to follow, or this file stops building. I'm renaming this file's own functions in the same way: `ParseStartTime`, `CheckCombination`, `OpenSpool`, `WriteSpooledCsv`, `CsvNeedsWidths`, `ScanWidths`, `MakeFormatter`, `RunExport`, and the entry point `AddBlackboxExportCommand`. Keeping snake_case aliases next to the new names would only carry the mixed style forward, so I'm not doing that. Whoever registers the export subcommand has to call the new entry-point name, and that caller still needs a look.

The larger part is the error reporting. `MakeFormatter` passes a `std::string` to `ParseCsvChannels` and prefixes it with "--channels: ". It now receives a `blackbox::Error`, and I build the same text from `error.message()`. The per-file loop calls `exporter.Run`, which returns an `ExportResult` with `sink_failed`, `ok`, `offset` and `reason`. The new `Run` returns a bool and fills an `Error`. If it succeeds I return at once. Otherwise an error of kind `ErrorKind::kIo` means the sink failed, and anything else is bad input reported as "{name}: line at byte {offset}: {message}".

The order of the checks matters. The old code tested `sink_failed` before `ok`, so a write failure took priority over a parse failure, and I keep that order. `sink_failed` throws on both of its paths. With a spool it throws the "cannot write the temporary rows" InputError. Without one it goes to `output.Fail`, which throws an InputError naming stdout or the path. So the input-error throw after it is only reached for non-I/O kinds. One subtle point: I now return as soon as `Run` reports success. If the library ever succeeded while the sink had failed, that failure would go unnoticed. It probably reports I/O failure as a false return with kind `kIo`, but I want to confirm that in the exporter.

`SetSource` and `Flush` now take an optional error out-parameter, and I pass `nullptr` to both. For `SetSource` the CLI keeps its own message about a name holding a line break, which explains the CSV limit better than a generic one would. For `Flush`, the sink's `error_number()` already feeds `output.Fail` or the spool message, so the library's detail adds nothing. That applies to the `on_wait` callback and to the final flush alike.

The rest stays as it is: spooling, the width pre-scan, progress arithmetic, and the `StreamingOutput` commit at the end. `ScanWidths` and `WriteSpooledCsv` change only in the names they call. The "cannot read back the temporary rows" message still comes from the `std::error_code` that the spool read returns.

Tests should pin the user-visible text. An invalid `--channels` value should still give "--channels: " followed by the parser's message. A damaged input should give "name: line at byte N: reason", with the offset the library reports. A failing output should produce the "cannot write" message in direct mode and the temporary-rows message when spooling. A `--source` name with a line break should still be refused with the CSV message. Existing export tests for jsonl, csv and candump should pass unchanged.